The terminal console does more work than it needs to while a program sits idle, and it feels sluggish when the user types. Every frame it tries to read the terminal even when the last wait ended with nothing to read, and it re-encodes a frame identical to the one before. Separately, a key press or click shows on screen only after an extra frame delay, because the engine draws before it updates. An idle program should cost next to nothing. The frame that shows the effect of a key, click or wheel turn should follow at once. Redraws after dialogs or reports must stay correct.

Today each frame runs the same path whatever happened. Pump handles signals and reads the terminal. WaitForInput sleeps in session_.WaitReadable for the frame delay unless records are queued or a redraw is needed, and it throws away the result. WriteFrame copies the cells into lastFrame_ and runs encoder_.Encode. The encoder already writes nothing for an unchanged frame, but it still does the full compare-and-encode pass. On an idle program that is a pointless read plus a full encode every frame.

Reads come first. If the last wait timed out, nothing arrived, so the next Pump can return early. I record whether the wait was woken in a flag, set under the mutex because the wait itself runs outside it. Pump checks the flag, and if it is false it resets it to true and returns. Any input that lands afterwards makes the next wait end at once, so nothing is lost. Two cases must still run the read path. The first is a pending Esc in the decoder, which Pump resolves by time, so the early return also requires that decoder_.HasPending() is false. The second is signals, because the early return skips HandleSignals. WaitReadable currently returns true only when the tty fd itself reports readable, so a wake on the signal fd counts as "nothing". I change it to return true whenever poll reports anything ready or poll fails, treating that as interrupted, and false only on a real timeout. A hang-up still wakes poll, so the next read notices it. I update the header comment to say false means the time ran out with neither input nor a signal.

For frames, I compare the incoming cells against lastFrame_ with memcmp when the size matches, and return before encoding on a match. That is only right while the terminal really shows lastFrame_. Several things invalidate it: a dialog drawing through DialogAdapter::Show, WriteReport writing over the picture, Pause's prompt, setup, resume, and any failed write. I gather encoder_.Invalidate() and a reset of a new screenShowsLastFrame_ flag into one helper, InvalidateScreen, and use it everywhere Invalidate is called now. Show must clear the flag even when its write succeeds, because the encoder then tracks the dialog and not the program's frame. WriteFrame sets the flag right after the encode. It sets it before the write, but a failed write calls the helper and clears it again.

For latency, ReadInput sets a promptFrame_ flag when it hands over a key event, or a mouse event whose flags are not MOUSE_MOVED. That covers clicks and wheel turns. Pure moves are left out so that dragging the pointer does not turn into an unthrottled frame loop. WaitForInput returns at once if the flag is set and clears it, so only the one following frame is hurried.

An alternative would be having the engine request an immediate frame. But the console already sees the input, and keeping this inside it leaves ConsolePort unchanged. I note the new WaitForInput behaviour in the header, and the "nothing at all for the same frame" behaviour on WriteFrame.

Tests should pin down three things. After a key is read, WaitForInput(3000) returns well short of its timeout, and the following WaitForInput(60) waits its full time again. Writing a frame, covering it with a MessageBox and writing the identical frame again must redraw the cells under the box. The existing unchanged-frame test should keep passing.